Saving a feature matrix whose texts contain a line break (CR, LF or CR LF) currently succeeds but produces a file that cannot be loaded again. This can happen in a feature name, comment, preset values or a cell value. The format puts one text per line, so the break splits the line and the loader rejects the whole file. I want saving to refuse such a matrix with a clear component error that names the feature, and the object for values. It must do this before writing anything, so an existing file or an already open file is left untouched. Setters may keep accepting these texts.

Right now `Save` opens a `TextFile`, calls `Rewrite`, hands it to `SaveToOpenFile`, and closes it. `SaveToOpenFile` builds each line and writes texts as stored, with no check. A CR or LF inside a name, comment, preset string or value goes straight into the output and breaks the one-text-per-line layout. The write looks successful, but the result cannot be read back. `Rewrite` protects the old file only against failures during writing, and here nothing fails.

I could escape line breaks, but that changes the file format and the loader. I could reject them in the setters, but the setters are documented as accepting such texts, and other code may rely on that. So I refuse at save time. I will add a private `CheckSavable` that raises through the component's `Error`. Judging by the expected message "Component \"fm\": ...", `Error` probably adds the component prefix itself. It reports the first offending text, scanning every feature's name, comment and preset values, then every value, column by column. I will also split the line writing out of `SaveToOpenFile` into a private `WriteLines`. `SaveToOpenFile` then runs the check before writing. `Save` runs the check before it even constructs the `TextFile`, then calls `WriteLines` directly, so the check does not run twice.

Values are stored compactly in `FeatColumn`: a tag of up to 8 means bytes packed into the payload, `kTagExt` means a text held in `ext_`, and other tags are numbers. Turning every cell into a `String` just to search it would be wasteful, so I will give `FeatColumn` a `HoldsLineBreak(I)` method. It checks each packed byte against '\r' and '\n', searches the extended text, and returns false for numbers and for indices past the end. CR alone, LF alone and CR LF all have to be caught.

A test should cover each kind of text: an LF in a name, a CR in a comment, CR LF in presets, and values in short, long and non-ASCII forms. It should check the exact message for each. A short valid text placed next to the bad cells guards against false hits. The test should confirm that a previously saved file is byte-for-byte unchanged after the refused `Save`. It should also confirm that `SaveToOpenFile` on a freshly rewritten file throws `EZELDStructError` and leaves the file empty. The header comment on `Save` needs the messages and the rule that setters still accept these texts.